The usage line printed by downloadmanager only mentions --server, but the help text goes on to explain several other options, such as the unattended mode with its target directory and installer run, plus help and version. Users who read the synopsis never learn those options exist. The synopsis should name every option the text explains, and a test should keep it that way.

Right now UsageText opens with a single synopsis line, "Usage: downloadmanager [--server URL]", and follows it with indented "  --" lines that explain each option. I will rewrite it to show the unattended form with --target DIR and an optional --run-installer, and add a second synopsis line for --help | --version. Splitting it across two lines keeps the mutually exclusive forms readable.

A guard test should stop the two parts from drifting apart again. It treats the leading lines that contain "downloadmanager" as the synopsis and joins them. It then takes the first word of every line beginning with "  --" and checks that the synopsis contains it. I will also assert that the first line starts with "Usage: downloadmanager", so the loop cannot silently collect nothing. Requiring at least 6 explained options stops the test from passing vacuously if the indentation of the option lines changes.